The exported waveform-loading entry points accept the waveform type from C callers, who can pass any integer. Today that value is handled as the enumeration type from the moment it enters, including inside deferred lambdas, before anything has checked it. Out-of-range values should travel as plain integers until the engine validates them, so unexpected numbers reach the engine intact.

Right now TAVOLoadWaveform captures the WAVEFORM_TYPE parameter by reference in a lambda handed to LoadCorrected. That lambda reads the enumeration back through memory later. TAVOLoadWaveformEx does the same inside Guarded before calling LoadWaveformEx. A C caller is free to pass a number outside the enumerators. Holding it as the enum object and reading it back is the thing I want to avoid, because the compiler may assume the value falls within the enum's range. I plan to copy the parameter into a const int right at entry. I'll capture that int by value in TAVOLoadWaveform, and in both functions cast it back to WAVEFORM_TYPE only at the moment it is passed to the engine, which does the checking. Capturing by value also means the lambda no longer depends on the lifetime of the reference.

The frequency and amplitude handling stays as it is, and so do the null check and the lock. I'm not changing LoadWaveform or LoadWaveformEx, though it still needs a look whether they actually reject unknown values. A comment will explain why the int is there. Tests should call both entry points with a value past the last enumerator and with a negative one, and confirm that the engine receives exactly that number and returns its own verdict.